When the logger trickles its reply, or the link is very slow, one reply block can hold the download for minutes. The reason is that each read only ends after bytes have stopped coming for a short gap. A reply should get a bounded amount of time to arrive in full. If it takes longer, that attempt should fail so the normal retry and error handling take over, and a debug message at level 1 should say how much arrived. A reasonably slow link (about 16 KiB/s for a 4 KiB block) must still succeed.

Right now ReadReply reads the header and then loops over ReadRemain until the expected data count has arrived. The only limit on each call is the idle gap: a read ends when bytes stop for 10 ms. A logger that keeps sending a byte just often enough therefore never trips anything, and a single block can drag on indefinitely. Raising retry counts or tightening that idle gap wouldn't help, because the problem is total elapsed time, not silence. I'll record a start time at the top of ReadReply, and after each ReadRemain, if bytes are still outstanding and the elapsed time exceeds kReplyDeadline (2000 ms, several times what 16 KiB/s needs for 4 KiB), I'll log "**** Reply Deadline Error" with the milliseconds spent and the bytes received out of the total, then return false so the caller's retries apply. I only check after a read, which means a reply that completes exactly at the boundary still counts as success.

To test this on a simulated clock, the engine needs an injectable monotonic clock alongside the existing sleeper. The default is steady_clock in microseconds, and tests replace it via a setter. The tests should pin down three cases. A 16 KiB/s link completes with no deadline line. A trickling fault on a fast link fails with the read error. A 1 KiB/s link fails on the configuration block. In all three, simulated time should stay under a minute, and the deadline message should appear exactly when a failure is expected.